The query window hand-rolls its window flags, modality and fixed size. Other response-style windows probably need the same setup, so each copy can drift and make dialogs look or behave differently. Query windows should get the same shared dialog appearance and behaviour as the rest.

Right now the QueryWindow constructor sets Qt::Dialog with CustomizeWindowHint, title, system-menu and close-button hints. It calls setModal(true) and fixes its size with records::clientSizeForUnits on the requested width and height. That sequence probably appears in other answer/response dialogs too, and any tweak would have to be repeated in each copy. I'd rather put it in one shared routine in platform/ui/window_frame.h, taking the widget plus width and height in units, and call it here. A per-class helper or a base-class constructor argument would also work. A free helper keeps AnswerDialog untouched and lets non-AnswerDialog windows use it as well.

The helper has to keep exactly the flags, modality and unit-to-pixel sizing this class had, or the query window changes visibly. It also needs to run before setBackground and setFont, as the current code does. Other windows with the same boilerplate still need checking so they can adopt the helper. A test should check that a constructed QueryWindow is modal, carries the same flag set, and has a fixed size equal to clientSizeForUnits of the given dimensions.